Reading the process umask in order to create new INI files with the right mode briefly sets the umask to 0. That is fine while the process has one thread, but a window runs other threads. Any file they create in that moment gets the wrong permissions. The umask should be read without ever changing it.

CurrentUmask reads the mask the only portable way: it calls umask(0) and then restores the old value. Its comment relies on the process being single-threaded. Once a window is running threads, another thread can create a file while the mask is 0, and that file ends up with permissions wider than intended. Linux reports the mask in the "Umask:" line of /proc/self/status without touching it, so I'll read that through ReadTextFile. An EIniFileException from ReadTextFile becomes an empty string, which sends us to the fallback. I look for "\nUmask:", skip spaces and tabs, and parse the value as octal with std::from_chars. I keep the set-and-restore path only for when the file, the line or the number is missing, for example on an older kernel or without /proc.

The test should set umask to 027 and create a new file through Set. It should restore the original mask right after, and then check that the file's mode is 0640. That proves the value we read is actually applied. I also need to check that <charconv> is included for from_chars.